A manifest file's full size has to count when it is read and verified. A file of 4 GiB plus exactly a manifest's length, whose first bytes are a correctly signed manifest, must be refused. Today nothing proves that the reader and the file verifier look at all of the size, not just its low 32 bits, which in that case equal the manifest's length. Such an oversized file could then pass as the manifest. A test should fix this behaviour in place. It should also confirm that the same file, cut back to the manifest, still reads and verifies.

The existing signature tests work on in-memory data through Verifier().Verify, such as the out-of-range signature values. File reading goes through CManifestSignature::ReadManifestFile and Verifier().VerifyFile, and no test covers how they size a file. The risky case is a size taken as a 32-bit value. A file of (1 << 32) plus the manifest's length then looks exactly as long as the manifest, and its first bytes are the manifest. A reader that trusts the low part would read those bytes, stop, and report success. I still need to check how ReadManifestFile gets the size. If it keeps only the low DWORD, it has to use the whole 64-bit size and refuse anything larger than a manifest can be.

For the test I build the file directly with the Windows API rather than through a helper. I write the output of SignedManifest(kManifest) into a file in the temp folder. Then I move the pointer with SetFilePointerEx to (1LL << 32) + manifest.size() and call SetEndOfFile. The volume keeps the gap as a hole, so no 4 GiB are actually written and the test stays fast. Some volumes will not take a file that large. In that case I delete the file and use GTEST_SKIP instead of failing, because the limit is the machine's, not the code's.

With the file grown, both ReadManifestFile and VerifyFile must return false. A refusal could also come from something unrelated, like a bad path or a broken signature. To rule that out, the same test reopens the file and truncates it back to manifest.size(). After that, ReadManifestFile must succeed and return bytes equal to the manifest, and VerifyFile must pass. This shows that only the size made the difference.

The test file needs windows.h for CreateFileW, GetTempPathW, LARGE_INTEGER and the rest. The file is removed at the end. The skip path also removes it, since a stray file of 4 GiB in temp would be unwelcome even if it is sparse.